When a project read is taken back (Undo), the nodes it made are gone, but the process-wide serial counter keeps the numbers they used. The next read then numbers its nodes differently from a fresh one. The counter should return to where it stood before the read. Separately, comparing the items of a node against a copy should not compare every name and value string when the copy shares most of them.

TekClass hands out serial numbers from g_serialCounter through NextSerialNumber, and nothing can read or reset it. The resource reader now reads a project dialog by dialog and can take those dialogs out again, so I need two static functions. PeekSerialNumber returns the number the next construction will take. RestoreSerialNumber puts the counter back to that number. Their header comment will say the restore is only valid once every node made since the peek is gone, because otherwise two live nodes could share a serial. I am not adding an automatic scope guard. Only the reader knows when the read has really been dropped, so it keeps the peeked value and restores it itself. A test should read, undo and read again, and check that the second read gets the same serials as the first.

SameItems currently compares Name() and Value() as strings for every item pair. The reader now keeps a node's values in a shared store, and copies probably share item definitions and value objects. So I check identity first. If both items point at the same Def(), the names match and I skip the name compare. If they point at the same Value(), I skip the value compare. Only when the addresses differ do I fall back to the string compare, so the result stays the same as before. This needs Def() and Value() to return stable references, which is worth confirming in CItemData. A test should cover a copy that shares everything, and one whose values differ in content. While I am in the file I also split the one-line function bodies onto separate lines.